Several source lines in the benchmark helper run past the project's column limit. There is a long `std::max_element` call in `median` and a comment above `PairedRun::round`. These files should match the formatter's output so that a format check passes and real edits don't get buried in reflow noise.

Two places in this file are wider than the limit the other files are being reflowed to. In `median`, the `lower` initializer breaks its `std::max_element` call after the first argument and aligns the rest under the open parenthesis. The comment above `PairedRun::round` ends its first line past the limit. The formatter wants the initializer moved onto its own continuation line after `=`, with both arguments on that line. It wants the comment rewrapped so "when" ends the first line. Neither edit touches tokens. The median computation over `samples`, the `mid` cast and the rotated-round behaviour all stay as they are.

I'm doing this by running the formatter, not by hand-editing, so the result matches what the check expects. The same reflow is going across the other sources: UTF-8 decoding, asset decompression, script hashing and the filesystem helpers. No behaviour test applies. The existing benchmark and unit suites should still build and pass, and a rerun of the format check should report this file clean.